A launch key currently blocks the daemon while the user's session environment is read from logind and the user's service manager, so a slow answer freezes everything else on the main loop. Launches should wait only for that answer. Keys pressed in quick succession should still launch in the order pressed.

Today the launcher resolves the command with GIO and then calls StartInSession with CurrentSessionEnvironment(). That call reads every source synchronously, including a blocking D-Bus call to the service manager, so the whole main loop stalls on it. The session environment module is becoming asynchronous. LookUpSessionEnvironment takes a callback that runs on the main loop once logind and the manager have answered or failed, and callers that ask while a lookup is under way join it. The launcher therefore has to move StartInSession into that callback and capture the command by move.

I am not adding a queue of my own here. The lookup already runs one at a time and calls the waiting callbacks in the order they asked, so quick key presses keep their order. The callback can also run before LookUpSessionEnvironment returns, and the command moved into the lambda stays valid either way. A test should press two launch keys back to back while the lookup is still pending and check that both start in the order pressed, each with the environment that was found.